When the pointer rests on a link in a web browser window, or a page is loading, the main window's status bar shows nothing about it. The first status panel should show that information and go back to "Status" when there is none. A long link should be cut to fit and must never widen the main window.

Right now createStatusBar adds the text panel through StatusBarPanels::add and throws away the result. Child widgets, including the browser's web view, already send QEvent::StatusTip events up to frmMain. QMainWindow gives those events to its QStatusBar as a temporary message, and that message does not land in our first panel. I want the panel to be the only place where tips appear. So I keep the returned label in a new QLabel member, m_statusPanel, and override frmMain::event. When a StatusTip event arrives, I set the panel's text and return true, which stops the default handling. An empty tip puts back "Status". This fits the header, which already overrides closeEvent and eventFilter.

The edge case is a very long link. The label's size hint would grow with the text and push the window wider. I set its horizontal size policy to Ignored and shorten the text with elidedText, ElideMiddle, cut to contentsRect().width(). The header needs only a forward declaration of QLabel. A test should hover a link, check that the panel shows it, check that the page load shows in the panel, then check that the panel goes back to "Status".